The KRT100 relay's "previous month" energy reply (enerharcanan) is wrong. It reports the absolute counters from the moment of the last monthly reset, so earlier months get folded in. It should report only what the device counted in the month that ended at that reset, and zero before any reset has happened.

Right now EnergyCounters keeps totals_, resetBase_ and a per-day history. On the first midnight of a month it sets resetBase_ to totals_, and atLastReset() returns that absolute snapshot. The session's enerharcanan reply reads atLastReset() as if it were last month's consumption. That value is really everything counted since the simulation started, so a run starting mid-January shows half of January inside the "February" figure. The quantity we want is the month's own share, which is sinceReset() evaluated just before resetBase_ moves. I will capture it at that point into a new beforeReset_ member and expose it through beforeLastReset(). Deriving it from history_ would also work, but it is more fragile.

The first add() (lastTime_ == INT64_MIN) must not trigger a reset, so the value stays zero until a real month boundary. The session then switches to the new accessor. A test should run hourly steps from 2024-01-15 to 03-02 and pin three things: February's 29 days for active and inductive energy, zero before the first reset, and 25 hours in March, since a step ending at midnight belongs to the new day.